When an update replaces a file, its temporary copy is always written beside the target as the target's name plus a fixed ".quillFern-new" suffix. A user's own file with that name gets overwritten or deleted. The caller should decide where the temporary copy goes, so the user's files are left alone.

Right now replaceFile derives the temporary name itself with temporarySuffix(), appending ".quillFern-new" to the destination. The platform writeTemporaryCopy builds the same name. On Windows it removes any existing file there with QFile::remove before copying. So a user file like readme.txt.quillFern-new is silently clobbered. The backup journal also can't tell that the fixed name belongs to the run rather than to the user. I'll drop temporarySuffix and make replaceFile take an explicit temporary path that it passes straight to writeTemporaryCopy and then renames over the destination. The caller, probably the installation backup using a per-run token, picks a name and can record it in the journal next to the path. That lets rollback clean up exactly that file and nothing else.

Every caller of replaceFile and writeTemporaryCopy on each platform needs updating, moveFile among them. On Windows the copy should no longer delete whatever sits at the temporary name. CopyFileW with TRUE fails instead of overwriting, and on failure only the file it was writing should be removed. A test should plant readme.txt.quillFern-new in the installation and check two things after a successful run. First, the planted file still holds its contents. Second, no file outside the backup area has a name starting with ".quillFern-".